On some desktops the organiser's global hot keys do not work, so there is no quick way to open a new note, bring up the main window, or see today's events. I want command-line options that a desktop keyboard shortcut can call. Each one should ask the organiser already running on the data folder to do that action. If no organiser is running for the folder, the command should report this and exit with a failure status. The help text should list the options and explain what they are for.

Today the command table in this file maps each option to a Command and records whether it takes an argument. The table covers the list, export, import and search commands plus --help and --version, and usage() prints them. A later start can already reach the running organiser through SingleInstance: notifyRunning() asks it to show itself, and requestImport() hands over a calendar file. The gap is that a user cannot trigger the hot-key actions from outside. The fix is to reuse that channel. I will add three entries, --add-note, --show and --today-popup, each taking no argument. Each maps to a new Command value that the runner sends as a SingleInstance request. I am not starting a second organiser or acting on the data directly, because the action only makes sense inside the running window. This route also honours --data-dir, so it targets the right instance.

Besides this file, the Command enum needs the three values. SingleInstance needs a Request enum, and notifyRunning(Request) should default to Show so existing callers keep their behaviour. It also needs addNoteRequested and todayPopupRequested signals, and the organiser should probably connect them to its editor and popup. The runner opens the folder read-only and then notifies. If nothing answers, it prints an error naming the folder and returns 1. Tests should pin the parsing of the three names, confirm that none of them takes an argument, check the non-zero exit and message when nothing is running, and check that the right request arrives when an organiser is listening.